The score chart always draws its dashed finish line at the fixed All Fives winning score and starts its axis there. Now that Draw and Block games with their own targets, and partner play, are supported, the chart shows the wrong goal for those games. The chart should mark whatever target the current game is played to.

Right now ScoreChart includes the game state header only to read kWinningScore. It uses that constant twice: TopScore starts its running maximum from it, and paintEvent draws the dashed line at y(kWinningScore). With per-game rules (Draw to 100, 150 or 250, Block to 50 or 100, All Fives to its own target), one global constant is no longer right. The chart is a plain widget, so I would rather hand it the target than have it look up rules or state itself. SetLines gains an int32_t target, stored in target_ and defaulting to 0. TopScore then begins from target_, and the dashed line is drawn at target_. After that the game state include can go.

Each caller of SetLines has to pass the target, probably TargetScore of the game's rules, so those call sites need checking. The header comments should describe "the target" and pairs' lines instead of 250. A test should cover that TopScore is the target when every score is below it, and that it rises above the target once a score goes past it.